When an operator holds a momentary panel button, the Core is told "pressed" and expects exactly one "released" to follow. Today that release can go missing or arrive twice if something happens while the button is held: the Core disables or moves the button, a modal window opens over the panel, the Core delivers the panel again, or the program is closed. A lost release leaves the Core thinking the button is still pushed, and a doubled one is just as wrong. Every press should be answered by exactly one release. It should come before a rebuilt panel's load command and before the connection closes at shutdown.

Right now the release report seems to depend on the button receiving the operator's mouse release. The existing press test sends the filled commands and then a `TStudio.Go` push. It relies on the later release to produce the matching `F` frame. That only works if Qt still delivers the release to the same live button, and several ordinary situations break that. A disabled widget gets no more mouse events from Qt. A modal dialog takes the mouse, so Qt drops the release. A panel rebuild probably destroys the held button before any release can reach it. At shutdown the connection may close while the button is still down. Moving the button is a milder case. It should not matter, but I want to be sure a geometry change does not lose the release or report it a second time.

I think the held state should belong to something that outlives one mouse event. Whichever of these comes first should send the release once: the real release, the button becoming disabled, a modal window taking the mouse, the panel being torn down for redelivery, or the program ending. After that the held state is cleared, so a late real release is ignored. I could hang this off the button's own released signal instead. But I doubt it fires reliably when the button is disabled, or when it is destroyed during a rebuild. I would rather the panel code decide when a held button counts as let go.

Ordering matters in two places. On redelivery, the `F` push must come before the rebuilt panel's load command, the 44 frame. Otherwise the Core would see the release land on the new panel. At shutdown, the release has to be sent while the socket is still open. That includes the button's configured release command, which for `Studio.Take` is `Studio.Release`. So the shutdown path has to flush any held button before it closes the connection, and probably before the window's teardown starts deleting widgets.

One edge case is the disabled row. The test still performs a mouse release after the Core has disabled the button. Qt swallows it, so the release has to come from the disable path, and nothing more may follow. The modal row does no release at all. The moved row does a normal release, and only one `F` may result. Between rows, the modal has to be removed and the button re-enabled through a Core property change, so every row starts from the same state.

For the tests, I will add a table-driven case on `button(2)` (`Studio.Plain`). Each row presses, waits for the single push frame, applies its event, and releases if the operator's release would still arrive. It then waits for two 35 frames and pumps events a little longer, so a stray second release would show up. The frames with command 35 must be exactly `TStudio.Plain` then `FStudio.Plain`. For the redelivery row, the `F` frame's index must also be lower than the first 44 frame's.

I will also add a separate test that presses `button(1)` and closes the window. It then checks `programEnded` and waits for the Core to see zero open connections. The property changes must be exactly `TStudio.Take` and `FStudio.Take`, and the last control command must be `Studio.Take, Studio.Release`. The existing test keeps its final mouse release so later tests start with nothing held.